The hover-craft collision and checkpoint tests leave several behaviours unpinned. Nothing checks that a craft whose nose is exactly the sum of the two radii from a rock gets no push. Nothing checks what happens when both ends of a craft touch another craft at once. Nothing checks how often the player is told about a gate taken out of turn, so a message could repeat every frame of a passage or stop after the first passage without anyone noticing. The "craft without a controller" case also sits oddly as its own checkpoint test. I want tests that fix these behaviours so that regressions show up.

Today the solid-rock test covers the reflected speed, a craft moving away and a craft at rest, but not the boundary. The comment I want there is "the nose exactly 10 + 10 from it". A craft at (94, 100) facing 0 puts its nose on (100, 100), exactly 20 from the rock at (120, 100). That must give a zero impulse, so contact requires being strictly closer than the sum. A test at exactly the sum catches anyone who loosens the comparison to less-or-equal.

The separate test CraftWithoutControllerStillBouncesAndPasses checks two things. It checks a bounce off a rock with no controller, which the rock test already builds. It also checks a lap from one gate, which is close to what the single-gate lap test does. Rather than keep that overlap, I fold the no-controller point into the rock test with an assertion that getController() is null before the bounce. I then use the freed test slot for something that is not covered at all.

For craft against craft, the order in which end pairs are tried matters when more than one pair touches. The other craft's nose is tried against this tail, then against this nose, then the other's tail the same way. I place the other craft at (100, 116). With heading 90 its nose is at (100, 110), and with heading 270 its tail is. This craft sits at (100, 100) facing 0, so its nose is (106, 100) and its tail is (94, 100). Both ends are sqrt(136) from that point, so both pairs touch, but they push along different normals. With velocity (0, 10), only the tail pair must act: n = (6, 10)/sqrt(136) and the closing speed is 100/sqrt(136). That gives an impulse of (-600/136, -1000/136). If both pairs were summed, or the nose pair won, the x component would differ. Looping over both headings covers the nose-first and tail-later branches with one expectation.

The new checkpoint test is about the out-of-turn message. I set up two gates, numbered 0 and 1 at (500, 500) and (600, 500), set the checkpoint count to 2, start the race, and mark the craft as the player. The player flag is probably needed for messages to reach the world. Each passage starts 10 units before the gate and runs 12 steps of 0.01 s at 300 units a second, calling update and then collide each step. After every step I read getMessage() and clear it with showMessage(""). Counting the steps that produced a message tells me how often the player is told.

The expectations are these. Passing gate 1 first says "Missed gate 0" exactly once, not once per frame spent inside it. A second pass through gate 1 says it once again, so a passage is what counts, not the first offence ever. Passing gate 0 says "Lap 1" once. Going back through gate 0 right away says nothing, and the correct gate 1 after it says nothing either. At the end getNextCheckpoint() is 0.

The edge cases are mostly timing. The 36 units of travel over 12 steps take the craft well into and past each gate, so several consecutive steps overlap it. That is exactly what would expose a message repeated per frame. I need <string> for the captured message. Elsewhere, the powerup test's collector probably needs to be the player for the same messaging reason.